Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and access specifiers are laid out inconsistently. The code should read uniformly and pass a formatter check without any change in behaviour. One return-path detail in the data-file lookup also needs tidying.

In dataFileFolders, two statements overflow the line width: the fetch of the GenericDataLocation list and the conditional that adds the "../share/" folder next to programDir. Test files have the same problem. One has an ASSERT_TRUE that opens and writes a packed ImageStore. Another has DataRig's constructor and its long folder-list loops, and its public and private labels sit flush left instead of at the indent the rest of the code expects. I am rewrapping these by hand, or probably by running the formatter over them, so that every file ends up consistent rather than fixing only the worst lines. The order of the folders and the logic stay exactly as they are.

In findDataFile, the local path is declared const and then returned. A const local cannot be moved from on return, so if the copy is not elided it falls back to a copy. Dropping const allows the implicit move. QString copies cheaply anyway, so this is hygiene rather than a fix, and it is probably the kind of thing a lint check flags. Nothing observable changes. The existing DataFiles tests, such as FirstFolderHoldingTheFileWins, should keep passing with only their layout changed, and that is the check I rely on.